The `info` command prints only the raw EXIF listing for each file. It says nothing about the IPTC data a JPEG carries in its APP13 segment, and nothing about the file's description. The metadata container notes where an APP13 segment is, but it keeps no IPTC object that callers could ask for, so nothing can list or edit those datasets. I want the container to keep an IPTC object whenever a file has an APP13 segment, and to clear it on reset. Callers should also be able to get an empty one when a file has none. Then `info` can show the IPTC entries along with the usual overview.

Today, when readJpeg meets an APP13 marker, it only stores the index of the first such segment in IptcSection. TimgData has an Exif pointer, but it has no IPTC counterpart, so the APP13 bytes are never turned into anything a caller can use. Reset clears Exif and the other fields, but it has no IPTC state to clear. The info command shows the symptom: it can only print the EXIF listing.

I'll add an Iptc unique_ptr to TimgData and create it in readJpeg at the same point where IptcSection is first set. That keeps "the file has an APP13" and "an IPTC object exists" in step, and later APP13 segments are still ignored, as before. The object is not parsed at that moment. It is built from the container, and the caller asks for parsing, as the info command does with ParseIptcSection. Deferring the parse keeps a metadata read cheap when nobody wants the datasets. Reset has to clear Iptc too, or a reused TimgData would keep a stale object from the previous file. For editing a file that has no IPTC yet, EnsureIptc returns the existing object or makes an empty one. Creating it eagerly in every read would erase the difference between a file that has IPTC and one that doesn't, and the CLI checks exactly that with data.Iptc.

While I'm in this file I'll fix readUpTo. Right now it allocates the whole requested count up front, so a large length field on a short file allocates memory for bytes that don't exist. Reading in 64 KiB chunks until the count is used up or the stream fails keeps the allocation tied to what the file actually holds. The result should be the same bytes as before. kSoi looks unused here, so I'll drop it.

The info command will read the file again, parse the IPTC data when it is present, and print each entry as label and text before the description. The test should put an APP13 segment with a caption dataset into a JPEG and expect "Image caption: Hi" followed by the description. A non-image file should show the unsupported-format text with an empty description.